When the server sends its tips window (packet 0xA6), nothing in the game-area code can open it. There is no way to ask for a tips window with its lines at a position, optionally docked outside the game area. The window code needs a way to reach it, and it must stay harmless until the real window is installed. The header comment should also list the hue picker among the server-opened windows.

The header gathers small interfaces that the game area, paperdoll and speech line reach through service<S>(). Each has a do-nothing form, such as NoPlayerWalking or NoSkillWindow, registered with a ServiceFallback specialization, so callers work before app/ installs the real one. Nothing here covers the tips window the server opens with 0xA6. The code that handles that packet has no way to open it without reaching into the windows layer directly.

I am following the same pattern: an abstract TipsWindows with one openTips taking the lines, an x and y, and a dockOutside flag. I add NoTipsWindows, which does nothing, and a ServiceFallback entry so service<TipsWindows>() answers with it until something is installed. I pass the lines as a vector of strings. That keeps the packet layer free of gump types and lets the caller parse the packet itself. Docking outside the game area is just a flag, because the real window knows where the game area lies.

I also update the top comment to name the tips window and the hue picker. A test should check that, with nothing installed, calling openTips through service<TipsWindows>() does nothing and does not crash. With an installed fake, it should check that the lines, position and dock flag arrive unchanged.